TrayIcon's public interface exposes how the icon is currently shown: the Kind enum, a kind() accessor and a kindChanged signal. This is internal detail with no need to be public. The class should keep it private so that its public surface holds only what callers actually need.

Today TrayIcon declares a public Kind enum (None, StatusNotifierItem, XEmbed), a kind() getter that returns d_->kind, and a kindChanged signal. Private::setKind compares against the stored value and emits that signal only when the value really changes. The private state still needs the value, since show and hide set it, but outsiders don't need to observe it. I'll move the enum into the implementation file next to Private, turn setKind into a plain assignment, and drop both kind() and the signal from the header.

Before doing that I need to search the project for anything that connects to kindChanged, calls kind(), or names TrayIcon::Kind, because those would fail to build. Moc output is regenerated, so that takes care of itself. The class declares no new behaviour. A build that succeeds, plus the existing show/hide behaviour (activated still firing, geometry() still working), is what tests should pin down. Any test that checked kindChanged emissions goes away.